Draping an INS track onto a GPS track forms the differences as if the GNSS antenna sat exactly at the INS reference point. On real installations it is offset by some distance, so the corrections are biased whenever the vehicle turns or tilts. The up difference has to share the single smoothing constant tau with the horizontal ones, and the draped height cannot be left at the INS height. Nor is there any per-record measure of how far each draped point was moved or how long a GPS gap it falls in. All of these should be available as drape options.

At present DrapeOptions describes the window, the time shift (including tshift_auto and offset_warn) and the smoothing by tau. It has no notion of where the antenna is, so every GPS fix is treated as a fix of the INS reference point. DrapeResult carries only the draped track, the differences and a report. DrapeFiles names the INS and GPS files, their reading options and a folder for tolvek.pos and tolvek.dif. The cause of the bias is geometric: the antenna's offset, rotated by roll, pitch and heading, leaks into north, east and up.

I would add a lever arm type in the INS body frame (x forward, y right, z down) and write the rotation order into its comment: heading first, then pitch, then roll, heading clockwise from north in degrees, as in a1/a2/a3. I make it optional rather than a zero default, so that "no lever arm" stays distinct from a zero arm, and it needs an INS track with attitude. I treat tau_up the same way: when it is absent the up difference takes tau, and when set it must be finite and >= 0, with 0 meaning no smoothing. keep_ins_height still forms, smooths and returns the up difference but leaves the height as it was. For quality I use a separate struct with one row per draped record: time, the length of the gap the record lies in (0 at a fix), and the north, east and up correction. It stays empty unless asked for. DrapeFiles gets a path for a quality CSV, where an empty path means none is written. The parameter struct on the other side gains the matching fields, and the code that maps one to the other needs a look.

Tests should check that a zero lever arm gives the same result as no lever arm, and that a known arm under a 90-degree heading moves the fix into the expected axis. They should also check that tau_up equal to tau matches the default, that keep_ins_height leaves the heights unchanged while the differences stay the same, and that gap is 0 at fixes. The lever arm without attitude should be rejected.